The test double that answers dialog questions in the UI tests keeps each question, caption and file choice. It drops the widget a dialog was asked to sit on, so a test cannot tell whether a prompt was parented to the main dialog or left floating with no owner. Opening a firmware file now asks on the dialog's behalf, and tests need to pin that down. Separately, the shared helper that writes a test firmware file always produces an image of one fixed length. Tests need to choose the image size to cover small and large firmware.

Today ScriptedPrompts, the scripted DialogPrompts used by the UI tests, ignores its QWidget* parameter in every override. AskYesNo records text and caption. ChooseFileToOpen and ChooseFileToSave both go through a private Take that records the FileChoice. ChooseDifferences records the comparison, and OfferAction records the offer. Nothing keeps the owner. That was harmless while callers passed nullptr, but the firmware-open handler now passes the dialog itself, and a test has no way to confirm that.

I'll add a public m_owners vector of QWidget*. Each override appends its owner to it, in the order the questions are asked. One shared list works better here than a separate owner field per kind of question. A test can index it alongside whichever record it already checks, or just assert that every entry is the dialog. Take gets the owner as a parameter, so the two file choosers still share one path. The owner is recorded before the early return in Take when no scripted file is left, and before the cancel check in ChooseDifferences. That way a cancelled or empty answer still leaves a record of who asked.

WriteFirmwareFile currently builds a 6000-byte image. I'll give it a trailing size parameter that defaults to 6000, so existing callers keep their bytes unchanged. The fill pattern stays the same, index times seven truncated to a byte. A size of zero probably passes straight through to BuildFirmwareFile, and whether that makes a valid file still needs a look if a test wants it.

A test should open firmware through the dialog and check that the recorded owner is the dialog, not null. It should also check that cancelled prompts still record their owner. Other tests can then use a non-default size to cover images bigger or smaller than 6000 bytes. Other prompt call sites that still pass nullptr may want the same treatment, which I still need to check.